When another copy of the program holds the database file longer than the busy wait, the user list in the settings window can come back empty. That looks as if there are no users at all. It should instead keep showing the users it had before. The settings test suite needs a test that holds the file from a second connection and checks that the list is unchanged.

Today `FfPengaturan::IsiLV1` loops over `Users::daftar(Db::koneksi())` and always hands the rows to `LV1->setBaris`. A refused read, for example "database is locked" while another copy keeps an exclusive transaction, most likely yields an empty list. That empty list replaces the real one, so the window claims there are no users. The fix is for `Users::daftar` to report success through an `ok` out-parameter. `IsiLV1` then returns early when the read fails and leaves the existing rows in place. I prefer this to clearing the list and showing a warning, because `IsiLV1` also runs on refresh paths, and an empty or half-filled list is the misleading thing here. Delete gets the same treatment: `akibatHapus` gains a `TidakTerbaca` result with the error text, and `hapusUser` warns and stops instead of deleting the last user without its warning.

The test adds users U0 and U1, opens the window and checks there are two rows. It then shortens the wait with `Uji::waktuTunggu(20)`, which presumably sets the busy timeout. A second connection, through the `KoneksiLain` helper on `f.dbPath`, runs `BEGIN EXCLUSIVE`. The test then calls `IsiLV1` directly. It should check that there are still two rows and that row 1, column 1 still reads "U1". That proves the old content survived and not just the row count.